When blocks of a file's rows are gained, every candidate costs two counting queries over the same id range: one for the observations without position rows and one for all rows. This doubles the database work on large files. I want one read per range that gives both numbers, with the same blocks kept as before. I also want a block built from a key and its digest in one place only.

Right now `CountFileRowsBetween` returns a single count. With `withPositions` left at true it counts every fb row of the file between firstId and lastId. With it false it leaves out types 'E' and 'N'. `GainBlocks` calls it both ways for each whole candidate. It compares the filtered count with the digest's rows, and it stores the full count as the block's span. `LoadBlocks` uses only the full count to check a stored block's span. So one select can return both `count(*)` and `total(type <> ? and type <> ?)`. I change the signature to fill two outputs, observations and rows, and drop the flag. Keeping the flag and adding another overload would leave two query paths to keep in step. `total` gives a double, so I cast it to an integer. If the query gives no row, both outputs stay zero, as they are reset up front. `LoadBlocks` then takes both and ignores the observations.

Filling a `FileRowBlock` from key, digest, ids and span is repeated in `GainBlocks` and in `BlockRecorder::Stored`. I move it into one helper, `MakeFileRowBlock`, declared next to `BlockDigest`. Other callers of `CountFileRowsBetween` probably exist and still need a look. A test should check, for a range mixing 'E'/'N' rows with other rows, that rows counts all of them and observations excludes those two types. It should also check that a gained block keeps the full span and is kept only when the observations equal the digest's rows.